Many test fixtures repeat the same boot sequence by hand: prepare the harness, step until the main menu, switch to a level, then step until gameplay. They use different frame limits and check different things, and some don't check at all. A single shared way to start at the menu or in a level is wanted, so that every test boots the same way and checks it properly.

This fixture's setup calls harness.prepare() and steps at most 30 frames waiting for GameState::MainMenu. It never checks that the menu was actually reached. It then calls game().switchLevel("korum") inside capturing, steps up to 60 frames for Gameplay, and asserts only on gameState. Other fixtures do the same thing with limits of 30, 600 or 900 frames and check different things. I'll put one helper on GameHarness and call it from each fixture, rather than keeping a local stepUntil in each fixture. The helper checks the menu state before switching, and after the switch it also requires level.id to match the requested level. That makes it stricter than the current check, which looks at gameState alone.

Here I replace the block with ASSERT_TRUE(harness.startInLevel("korum")). The registerName calls and levelScriptFactory assignment stay before it. The clearing of level triggers and scriptEvents stays after it, so events from the boot are still discarded. The menu wait becomes longer than 30 frames, which only removes flakiness. Tests should fail loudly when the level does not load.